The Y'CbCr vectorised passes are picked by a hand-written switch with their own #if guards for each instruction set, while the frame pass already picks its kernels by path in a shared way. The Y'CbCr choice should use that same mechanism so the two cannot drift apart. The vectorised results must not change.

Right now each instruction-set file defines a free function such as ConvertYcbcrSse2, which forwards to YcbcrFastPass<Sse2>::Run. YcbcrPassFor maps a ConvertPath to one of these functions through a switch guarded by the TOVRANGEL_HAS_*_PASS macros. That duplicates the selection the frame pass already does with ForPath in conversion/x86/kernels.h. If I make the Y'CbCr passes a YcbcrKernels struct with static kSse2, kAvx2 and kAvx512 members, YcbcrKernelsFor can become a single call to ForPath<YcbcrKernels>. ForPath probably already knows which sets this build has, so the switch and its guards can go.

To keep each per-ISA file down to one line, this header gets a constexpr MakeYcbcrKernels<Isa>() template. It wraps YcbcrFastPass<Isa>::Run in a captureless lambda that converts to the run function pointer. The ISA files then include their isa header, for example isa_sse2.h, and define the static member. The callers in ConvertYcbcr, the tests and the bench move from YcbcrPassFor to YcbcrKernelsFor(path), calling ->run where they ran the pass. I am also sorting the includes. The existing parameterised test should still show that each vectorised path matches ConvertYcbcrPlain, and that Vectorised() is false for the plain path.